The PDF export reports its result in its own shape: an ok flag, a page count and a message. The Office exports report theirs differently. Callers cannot tell a missing GUI application from a failed write, and the system reason for a write failure is lost. The PDF result should follow the same shared outcome convention, with distinct failure codes and the cause kept.

Today ReportExportOutcome carries a bool ok, a pageCount and a one-sentence message. ExportReportPdf sets only the message in both of its failure paths, when no QGuiApplication is running and when WriteFileSafely fails. So MainWindow::OnExportPdf can only test ok and show the text. The errno that WriteFileSafely reports is dropped as well. I'll derive the struct from the shared Outcome template declared in data/Outcome.h, as the Office result now does with OfficeCode. The codes are Written, NoGuiApplication and NotWritten. I'm deriving rather than adding a status field to the old struct so that every export answers Ok(), code and text the same way.

On a write failure I set cause from std::strerror, but only when written.error is nonzero. Success no longer sets a flag, so Ok() probably has to mean that the code is Written. I need to check the default in Outcome.h, because the success path depends on it. OnExportPdf switches to Ok() and text. A test should check that each failure path yields its own code, that pageCount stays zero on failure, and that cause is filled only when an errno exists.